Several test files each carry their own private copy of the same "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies have drifted in names and in details. The tests should share one helper pair, so file I/O in tests behaves the same everywhere and there is only one place to fix it.

In this end-to-end link test, an anonymous-namespace function fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The saved-EEPROM check uses it to read the 4096-byte image. The EEPROM image tests, the INI file tests and the tool fixture each hold near-identical copies under different names: fileBytes, ReadAll, WriteAll, writeFile, plus inline QFile code. The write variants also differ. Some truncate, some compare the written size, and the fixture silently ignores a failed open. I am moving the pair into one shared test header, as FileBytes and WriteFileBytes, and pointing every test at it.

Here, I drop the local function, include the header, and rename the one call. Reads keep their current meaning: a missing or unreadable file gives empty bytes, so size comparisons still fail clearly. The shared writer has to work from plain fixture constructors as well as from test slots. How it reports a failed open therefore needs thought, because QVERIFY only returns from a void function. I still need to check the shared header's behaviour against every caller.